Importing a calendar file can bring in events whose end comes before their start. Such an event is currently treated as a normal meeting, although it has no sensible length. It should be skipped with the same warning dialog and printed line as an event without readable dates. An event that ends exactly when it starts is still valid and should still be offered. Imported titles, locations and descriptions can also carry control characters such as NUL, BEL, ESC, DEL or C1 codes. These garble the dialogs, the terminal output and the saved sprints, so they should be stripped. Tabs and line breaks must be kept.

Importing already has a path for an event without readable dates. It shows the dialog "Cet événement n'a pas de date lisible ; il est ignoré.", prints "⚠️ Événement sans date lisible, ignoré : " followed by the title, and moves on. As far as I can tell, an event whose DTEND is before its DTSTART gets through that check, because both dates parse fine, so it is probably offered and created with a negative duration. Rather than add a new message or a second rule, I would send the reversed case down the same path. To the user, a meeting that ends before it begins is no more usable than one with no dates. The comparison has to be strictly "end before start", so a zero-length event such as "Instant" is still offered and created.

For the texts, the import helper gains a withoutControlCharacters function. It drops every character in the Other_Control category except line feed, carriage return and tab. I filter at import rather than when displaying, so the same clean string reaches the alert, the printed lines and the saved sprint_name and description. Filtering after iCalendar unescaping matters: an escaped "\n" becomes a real line break, and it has to survive. Because I remove single characters and not whole sequences, an ESC followed by "[2J" leaves "[2J" visible. That is harmless text and needs no terminal parsing. U+0085 and U+009B are in Other_Control, so they go too. The function returns the input untouched when there is nothing to remove, which avoids copying the common case.

Edge cases to watch: a NUL in the middle of a value must not cut it short. In the test it is built with a QChar, since a literal would end the string. A URL in the description must come out joined, as "https://meet.example.org/ab". The location shown in the dialog must read "Salle 4".

The tests should pin down several things. For the reversed event: the warning title and message, the printed line, that only the zero-length event is created, and the instant the import returns. For the control characters: the exact cleaned title in both the dialog and the created data, the start of the dialog message with people and location, and the cleaned description.